The single number-text class does two unrelated jobs: it parses text into numbers for the grid readers, and it formats numbers into text for the stack writers. I want parsing and formatting split apart, so that a reader like the grid text reader depends only on parsing. Each piece should be easier to follow and to change on its own.

TNumberText holds the parsers (ParseDouble, ParseShortDecimal, ParseDoubleLenient, ParseLong) and also the formatters (FormatDouble, FormatDefault, FormatGeneralRun, FormatLong, with their size constants). TGridTextReader only parses. It calls ParseShortDecimal on its fast path and uses the TParse result in BadCell, yet it still includes the formatting interface. I am splitting the class by role instead of keeping one class behind two headers. That way each header says exactly what it offers. The parsing side becomes TNumberParser with TParse unchanged, and the formatting side becomes TNumberFormatter. Parsing also gains an optional decimal separator that defaults to the point, so existing callers keep their current behaviour.

In this reader the work is mechanical. I change the include, the ParseShortDecimal call and the BadCell signature, and I leave the fast-path condition on end, MbrPtrEnd and IsSpace alone. Every other user of the old class still has to be found and moved to the right new name, including the formatting users in TStackRun with kRunRoom and kMaxDoubleText. Existing reader tests should keep passing unchanged. A test should also check that ParseDouble with the default separator still refuses a comma.